On the mouse page, rows 13 through 18 of the button list only describe what a physical button does, and nothing on the page lets the user change them. Right now they probably behave like the pressable rows above: a screen reader announces them as buttons offering a press action, and Tab stops on each one. Those rows should be read as plain text with nothing to press, and keyboard focus should skip them. The rows that open a menu should keep working as they do now.

The page builds one widget per row, found by the object names btn_key_1 through btn_key_18, and every one of them is a QAbstractButton. Rows 1 to 12 open a menu for choosing what the button does. Rows 13 to 18 have no menu, but as plain buttons they still probably report QAccessible::Button, expose the press and setFocus actions, and accept focus. A screen reader user hears "button" and tries to press something that does nothing, and a keyboard user has to tab through six dead stops.

I want to keep the row widgets and their object names, so the lookup code and the existing menu tests still work, and change only what rows past 12 tell accessibility and focus. Each such row should set Qt::NoFocus and report the StaticText role with an empty action list. A custom accessible interface, or a factory registered for these widgets, probably does that more reliably than setting properties one by one. Swapping the rows for QLabels is another option, but it would break the shared lookup by QAbstractButton. The accessible name, something like "Button 13: ...", still has to come through so the row is read aloud.

The test compares both ends of the range (rows 1 and 12, 13 and 18) against the expected values: the role, a name that is not empty, the exact joined list of action names, the focusable state, and the focus policy. The action list must be present but empty on the text rows, not missing. I still need to check whether rows 13 to 18 can ever gain a menu on some devices. If they can, deciding the role from a fixed row index is wrong, and it should follow whether the row has a menu.